When something the user asked for fails in the shell, nothing tells them; only a failed save in the editor gets a visible warning band. The shell should show such failures the same way, with the same warning icon and a dismiss button, so the user learns of failures they must know about wherever they happen and both places look and behave alike.

Today the only bar of this kind is SaveFailureBar, private to penwick::editor. It shows the last message given, a warning icon and a dismiss button that emits dismissed(), and it has a static messageFor(entryTitle, reason) that builds save-failure text. None of that is really about saving except messageFor and the name, so rather than copying the widget into the shell, I lift it into penwick as MessageBar. The RoundIconButton and ThemedLabel forward declarations then sit in the same namespace. messageFor moves out to the editor, which owns the wording of a failed save; the bar just shows a string.

Two bars can now coexist, and tests and styling find widgets by object name, so the constructor takes a purpose and derives names from it. "SaveFailure" must still yield "saveFailureBar", "saveFailureText" and "dismissSaveFailure" so existing lookups keep working. The editor's construction and its messageFor callers need updating, the build files need the moved source, and the shell needs its own bar, probably with a different purpose. A test should pin the derived names for a given purpose, setMessage round-tripping through message(), and dismissed() firing on the button.